In the store-preset list, a user cannot pick a preset with the keyboard by moving to a row and pressing Enter. Selection works only through the mouse or code. It should work from the keyboard too, so storing under a typed name can be done without a mouse.

The test StoreUnderATypedNameUpdatesBothLists opens the TfmStorePreset list, checks that it has 16 rows, and calls ChooseRow(3) directly. The name window TfmStoreName is then expected to appear. That direct call skips the real input path, so nothing checks whether a user can actually reach that row and confirm it. I want the list's table, named vledPresetName, to react to Return on the current cell by choosing that row, the same as ChooseRow does. The form probably needs an event filter or a key handler on the table to do this. That part still needs a look and a change outside this test.

In the test I find the QTableWidget by its object name, make cell (2, 0) current, and send Qt::Key_Return with QTest::keyClick. The zero-based index 2 is the third row, which matches the old ChooseRow(3), so the rest of the test, with fmStoreName visible and edName present, stays unchanged. I need to include QTableWidget for this. The test pins down that Enter on the current row opens the name window for the right slot.